The printed and PDF handouts get a page's inputs and results as one flat text block, the same text as the copy command. The sheet then has to parse that text back, with regular expressions, to rebuild the every-element grid. When the wording drifts, the grid falls back to plain lines. The handout should take the page's results in structured form, so the grid always comes out right.

Right now SaveWorking and PrintWorking in this file cast the window to pages::CalculationPage. They pass page->inputsAndResults(), a single QString, to WriteWorkingPdf and PrintWorking. That string is the copy-command text with the working after a "Working:" line. The working sheet then re-reads its "Every element (...)" block with regexes, through ReadGrid and Results, and falls back to plain lines if any row does not match. That round trip is the fragile part. Loosening the regexes would only move the problem.

I am changing the page interface so that each page returns a PageReport from report(), built by ReportOf from the form's report and the working. WriteWorkingPdf and PrintWorking will take that report by const reference. Here that means calling page->report() in both places. The early return when the cast fails stays, and so do the warning messages. Every CalculationPage subclass and the frmTransient test need the rename too. The test should still check that a sheet written from report() produces a non-empty PDF. Whether the copy command keeps its old text output probably needs a look.